Listing boards has become far more complicated than it is worth. Today queryDeviceName opens a board this process does not hold outside the system mutex, under a second per-process lock, so that several threads can query at once. The devices command uses this by querying indexes from several threads. That makes two paths that send the same requests, a table-loaded flag written outside the mutex, and init waiting on queries while it holds the system mutex. Querying should go back to one path, fully serialised under the system mutex, and the devices command should list boards one index after another.

Right now queryDeviceName picks the slot and copies its name under the system mutex. If the first slot of that name is already open, it goes through initLocked. If not, it checks the file versions, converts the symbolic name to a Win32 path and marks it in probing_ with beginProbe. It then leaves the mutex and calls probeDeviceName, which opens the board, registers the process, asks for the model, unregisters and closes, keeping the handle locally. initLocked calls waitForProbe before openDevice, so an init of a board being queried blocks on probeEnded_ under probeLock_. Because a probe sets tableLoaded_ without the system mutex, that field is an atomic. On the other side, the devices command's queryBoards runs index 0 first and then up to four threads that take the next index and race to lower `end`.

That is a lot of machinery for one gain: overlapping the wait for each board's answers. The comment in queryBoards already says the host's side of each open is the real bound. In exchange, probeDeviceName repeats the init, query and exit requests with a separate handle. There is a second lock with an ordering rule. waitForProbe can make an init sit holding the system mutex, which every process shares, until another thread's query ends. And the rule that tableLoaded_ is written under the mutex now has an exception. I would rather have one path that is obviously right.

So queryDeviceName should always call initLocked inside the locked block, right after copying the name. Then the table load, the name choice and the open all happen under the mutex and use the same scan. The slot's reference count handles both cases: a board this process holds just gets another reference, and the closing exit(id) releases it. I considered keeping the probe and only fixing the flag and the wait, but every fix keeps two copies of the request sequence. Keeping the threads in the CLI makes no sense once the opens are serialised. chosen can become a const pointer, since the loop no longer changes the table.

Several other things follow from this. probeDeviceName, beginProbe, endProbe, waitForProbe, probeLock_, probeEnded_ and probing_ go away, along with the call in initLocked and the now unused includes. tableLoaded_ becomes a plain std::uint16_t, set only by init under the mutex, and the tableLoaded() accessor reads it directly. The header comment needs rewriting so it no longer describes the probe lock. In the fake devices, lastHandle only existed so serve could tell probe handles apart, so it can go. In the CLI, queryBoards, QueriedBoard and their includes go, and devicesCommand queries indexes in order. I still need to check that the new loop ends the list on the same results as before: it should continue on QOR_OK and QOR_ERR_IN_USE and stop on anything else. Any tests of concurrent probing need a look and probably have to be removed.

Tests should check the following. Querying a board the process does not hold opens it exactly once, closes it exactly once and leaves its reference count at zero. Querying a held board leaves the existing open and its count unchanged afterwards. An init after a query opens the board normally. tableLoaded() becomes true after the first successful query. On the CLI side, devices should list boards in index order, include in-use boards and stop at the first result that ends the list.